On a web page that fetches the game's pictures in parts, loading a saved game can run before the pictures for the saved location have arrived. The loader needs a way to learn which location a save will put the player in, without loading it, so it can wait for that scene's background and walk mask first. The page also needs to check whether a file the player supplies is a save the game would accept, before offering it.

Right now LoadGameFromFile does everything in one pass. It picks the save path with SaveToLoad and reads at most kSaveBytes. It returns Damaged if the file exists but can't be read, and NoSave if it doesn't exist. Then it decodes the bytes, checks SaveRecordIsSound, and spreads the record into world and story. Nothing can look at a save without applying it. The load block now has to ask PicturesReadyFor about the saved location before it calls LoadGameFromFile. So I'm splitting the read-and-validate step into ReadSave, which fills a SaveRecord and returns the outcome, and leaving LoadGameFromFile to spread the record only when the outcome is Loaded. SavedLocation reuses ReadSave and returns record[kLocationSlot], or -1 when there is no sound save. PicturesReadyFor already range-checks the location, so -1 just means "no scene pictures".

I'm not copying the decode and soundness checks into each new caller. I'm putting them in DecodeSoundRecord, so IsLoadableSave, which takes bytes the page already holds, applies exactly the same acceptance rule as the real load. A damaged or missing save has to keep its existing outcomes. Tests should pin that SavedLocation returns -1 for a missing, short or unsound save and the stored slot for a good one. They should also check that IsLoadableSave agrees with LoadGameFromFile on the same bytes. The header probably needs the two new declarations.